A machine-wide named lock left taken by a process that ended is only freed if the process id in its owner file is gone. Once that id belongs to a new, unrelated process, the lock stays stuck. Stale locks should be recognised reliably, whatever the process id.

Today ProcessMutex pairs a named semaphore with an owner file in /tmp that records the holder's pid. The next opener decides whether the holder still exists from that pid. Pids get reused, so a dead holder can look alive. Instead I keep the owner file open with a flock on it while the lock is held. The kernel drops the flock when the process ends. An owner file that nobody holds locked therefore means the holder is gone, with no guessing.

The header gains a UniqueFd mOwnerFd and TakeOwnerFile and ReleaseOwnerFile helpers. mOwnsFile records whether this object created the file, so release only cleans up what this object made. The descriptor probably needs O_CLOEXEC so a launched child cannot keep the flock alive. Release should drop the owner file before posting the semaphore. A test should take the lock in a child that exits without unlocking and check that the next opener frees it. It should also check that a live holder is never freed.